The counting replacement for global operator new throws std::bad_alloc as soon as malloc fails, without ever calling an installed new handler. Code that depends on a new handler, such as a memory reserve that frees space and asks for a retry, gets no chance to recover. Allocation failure should behave as with the standard library's operator new.

Today the replaced operator new bumps countednew::taken when the counts predicate says so, calls malloc with at least one byte, and throws std::bad_alloc on a null result. The standard behaviour on failure is different: fetch the current new handler, throw bad_alloc if there is none, otherwise call it and try again. Skipping that step means a reserve-releasing handler is never run while this test replacement is in place. I put the malloc attempt in a loop, read std::get_new_handler each time round because the handler may replace itself, and throw only when no handler is set. The count stays outside the loop so a retried allocation still counts once. operator new[] forwards to operator new, so it picks up the same behaviour with no further change.

A test should pin down that an installed handler is called on failure and that allocation succeeds once the handler frees memory. It should also check that a handler which uninstalls itself leads to bad_alloc.